The Window field in the headwaters dialog has its accepted range hardcoded: whole numbers from 1 to the largest DEM side. That range can drift from the bounds the headwaters treatment declares for its window size. The field should accept exactly what the treatment declares. The dialog should also find-or-create itself the same way as the other forms, not through its own copy of that logic.

Today `windowEdit_` gets a whole-number validator through `AcceptWholeNumbers(windowEdit_, 1, kMaxDemSide)`. That limit comes from the terrain model and has no tie to the "hws" parameter the headwaters treatment declares. The form and the treatment can therefore disagree, and a value the form accepts may be refused later. The other fields already come from `app/shell/declared_fields.h`, so I will bind this edit to `DeclaredParam("headwaters", "hws")` with `BindDeclaredField`. The declaration then sets the field's bounds. Once that is done, `core/terrain/dem_model.h` is probably needed only for `kMaxDemSide`, so I can drop the include after checking for other uses.

`HeadwatersDialogOf` looks up a direct child `THeadwatersDialog` of the frame and creates one if there is none. Several other forms carry the same logic under names like `ChildDialog` and `FormOf`. I will route them all through the shared `FrameChild` template in `app/display/diagram_forms.h`. It must keep the direct-children-only lookup, so that a second call returns the same dialog. A test should check that repeated lookups give one instance, and that the window field accepts and rejects values at the declared bounds of "hws".